Tests that start child processes can hang the whole suite. After the timeout kills a child, run_process keeps reading until the pipes close. Any process the child started may still hold those pipes. The final wait, and the other places that wait on forked children, also block with no limit. A stuck child should make its test fail within bounded time instead of freezing the run.

Today run_process polls the child's two pipes. Once the deadline passes it sends SIGKILL and marks the child killed, then goes on polling until both pipes report end. A grandchild that inherited the pipe ends keeps them open after the child dies, so the loop can spin forever. After the loop, a plain blocking waitpid has the same weakness. I'll let the loop give up once the child has been killed and the clock passes deadline plus 5 seconds. Then I close whichever fds are still open, so nothing leaks when we leave early.

For the wait itself I want a helper to replace every bare waitpid in the tests. The per-file waitpid edits are only calls, so the helper goes in the shared header. It polls waitpid with WNOHANG, retries on EINTR, and sleeps briefly between tries. After its timeout it kills the child and reaps it, returning SIGKILL's status so callers' WIFEXITED checks fail. Some other error returns -1. A test should pin down that a child leaving a sleeping grandchild holding stdout still returns, with status 128 plus SIGKILL.